Several solver test files each define their own copy of the same tank-filling network. In it, a reservoir feeds a 100 ft² tank at level 10 through a 1 cfs FCV, with the same time settings. The copies drift in comments and details, and fixing one means fixing all. The tests should share a single definition, so the fixture stays consistent and each test only states what it changes.

In this controls test file, the `Net` struct builds everything itself. It holds a `ModelBuilder`, makes junctions j0 and j1, a reservoir at 200, a tank sized by `std::sqrt(400.0 / kPi)` for 100 ft² at level 10 (0..50), the two pipes and a 1 cfs FCV. It sets duration to 7200 and the hydraulic, pattern and report steps to 3600. The rules test and the tank-level test build the same network member for member. The rules test differs only in setting `ruleStep` to 360.

So `Net` here will derive from the shared `testing::FcvTankFill`, and the `model_builder.h` include becomes `fcv_tank_fill.h`. `Net` keeps only its own helpers, such as `add` for controls. Inheriting, rather than holding the fixture as a member, keeps `b`, `j0`, `v`, `t` and the rest reachable by the same names, so the test bodies probably need no edits. The shared fixture has to expose exactly those member names and the same settings. Otherwise the controls timing assertions would shift silently. `kPi` stays defined in this file, and whether anything here still uses it needs a look. The existing tests are the check: they should pass unchanged.